The shortcut-creation benchmark only tells half the story. Besides the total and the host's BKA_AppendMessage share, it times one step on its own: finding the newest shortcut in the destination folder. Everything else is lumped into a single "plug-in" figure. That figure also hides time the host spends handing out a header and a folder name. I want the benchmark to time each per-shortcut step separately, and to label the remainder honestly. Then when creation gets slow in a big folder, we can see which step grows instead of guessing.

Right now the benchmark creates `shortcuts` shortcuts and reports three figures. The first is the total. The second is the time spent in the host's BKA_AppendMessage. The third is the difference, which it prints as "plug-in (compose, counter, link index, look-up)". It then rebuilds the Message-ID of the newest shortcut, the last line of the destination folder's index. It runs FindMailInFolder on that ID 20 times in a hand-written loop and prints the average. So the look-up is the only step measured on its own. The label on the remainder is also misleading: it credits everything to the plug-in, though creating a shortcut also calls the host for a header and a folder display name.

I want one breakdown line per step, each timed as often as it runs for a single shortcut. The steps are:
- the look-up, as now;
- writing Lumo-Count to the settings file through writeSettingInt;
- reading the shortcut numbers out of the link index through readShortcutNumbers;
- appending one link line through LinkRecord::appendTo;
- the host getters, BKA_GetHeader with its BKA_Free and BKA_GetFolderDisplayName.

Five copies of the start/loop/divide pattern would be noise. A small averageMs(runs, f) helper that returns milliseconds per run keeps each measurement to one line. I am raising the run count from 20 to 50 and sharing it across all steps, since some of these steps are very cheap.

Each step needs care so that timing it leaves the state of the run meaningful.
- **Counter:** I write a local copy of Settings.lumoCount, pre-incremented each time. The file keeps changing the way it does in real use. The in-memory setting is not touched by my code, and the earlier check that the counter equals `shortcuts` has already run by then.
- **Link line:** The append goes to a scratch file in the fixture's data folder, not to LinkIndexPath. That way the real index keeps exactly `shortcuts` lines. The printed line count for the numbers read stays true, and the append does not pollute anything. The record is filled with plausible fields: an id like "2711_7", the inbox and the links folder with mail suffixes, and a Message-ID. This makes the line roughly the size of a real one.
- **Host getters:** The header is read from targets.back(), which exists, and handed straight back with BKA_Free. I should probably confirm that BKA_Free tolerates a null block, in case the header is ever missing.

Every step but the host getters is wrapped in check(). A failing call would be timed as a fast error path and give a flattering number; with check(), it fails the run instead.

The printed output also changes. The remainder line becomes "the rest (plug-in, and the host's header and folder name)". A "steps of one shortcut" block follows it. Where a step depends on size, the line states it: the folder index holds existing + shortcuts lines, and the link index holds `shortcuts` lines. That lets numbers from runs of different sizes be compared. The variable for the rebuilt ID is renamed from `last` to `newest`, to match what it is.

Two things need to be included:
- the link_record and shortcut_numbers headers, which the new steps use;
- a look at whether Clock and msSince are already defined above averageMs, since the helper uses both.

The scratch file grows by one line per run. That is harmless for an append, but it should stay under the fixture's data folder so it is cleaned up with the rest.

This program is a benchmark, not a test, so it asserts no timing limits. What it does pin down, through check(), is that every measured step but the host getters succeeds:
- the newest shortcut is found;
- the counter and the link line are written;
- the numbers are read.

The earlier checks on the stored shortcut count and the counter still guard the creation run itself.